Very large PNG scans use far more memory than they need: the whole picture is decoded into full colour before being turned into grey for recognition. Files given on the command line are also read one after another, so one tall page holds up every file after it. Huge PNGs should be read without that overhead, but the text they produce must not change. The other files should be read on the remaining cores meanwhile. Records must still come out in argument order, errors must stay silent on standard error, and a lost output must still give status 1.

Today loadImage decodes every non-special file through QImageReader, and bitmapOf turns the result into opaque 32-bit RGB before greyOf reduces it to one byte per pixel. For a huge PNG the 32-bit image can be several times the size of the grey one, and it exists only to be thrown away. loadImage also calls QImageReader::setAllocationLimit on every call and holds a SilencedStandardError around decoding. That object dup2s /dev/null over STDERR_FILENO so libpng's own messages, such as the one for a cut-off file, never reach the caller.

The silencer is what blocks reading files at the same time. It redirects a process-wide descriptor, so overlapping workers would restore each other's saved descriptor in the wrong order. The allocation limit is process-wide too. I set the limit once through a function-local static and drop the silencer. Errors are instead kept quiet by handing libpng our own error and warning functions. The error function longjmps and the warning function does nothing. That needs direct use of libpng, which fits the memory problem anyway.

So a PNG whose IHDR claims more than 64e6 pixels and is not interlaced goes to a row-by-row decoder in the decode code. It expands palette, low-depth and 16-bit data to 8-bit RGBA as Qt would, then writes each row straight into a Format_Grayscale8 QImage. Partly transparent pixels are premultiplied and put onto white, so text on a transparent ground matches what bitmapOf does. The setjmp sits in its own function so nothing with a destructor lives between the jump and its target. The decoder still refuses sides over maxSide and images whose 4 bytes per pixel exceed maxBytes. Interlaced files keep the Qt path, since they cannot be read one row at a time. bitmapOf now keeps grey images grey, and greyOf reads Format_Grayscale8 lines as they are, so the usual path and the new one meet in the same format.

The decoder must give exactly the grey the usual path gives. In the test file I call it directly on small files, which exercises it without a 64-megapixel fixture. I compare it pixel by pixel against bitmapOf(loadImage(...)) for text.png, a palette PNG made here from page(Qt::white), grain.png and cut.png. For cut.png both paths should give a null image of equal size. The test file needs decode.h for this.

For the concurrency, the ordering test gets a tall page built from eight stacked pages and placed first. Recognising it alone gives the expected first record. The files after it, including the missing one and the textless grain.png, should still come out in argument order even though they are read while the tall page is being recognised. The lost-output test moves to two files so that the full device still yields status 1 when more than one record is pending.